The table loader still reports failures with bare negative numbers (-30, -7, -11, -10, -15, -17) and a literal -5 for a line that should just be skipped. The callers also compare against that -5 by hand to tell "skip this line" from real errors. The rest of the library already uses the named BUFR_E_* status codes, so a caller who checks a load_bufr_tables or load_tableBD result cannot match it against them reliably. I want the loader's return codes to be the shared named codes, with the skip threshold named too. Every failure should still log exactly the same single line as today.

Right now each error path in the table loader writes a WriteLog line and then returns a hand-written number. open_table_file returns -30 when get_version fails and -7 when fopen fails. list_set returns -11 for null arguments and -7 when find_first finds nothing. The leaf parsers return -5 for malformed or non-numeric lines, -10 for an allocation failure and -11 for a missing leaf. load_bufr_tables returns -15 or -17 for table B or table D failures. The callers rely on the convention that -5 means "skip, not fatal". make_ready and load_table_from_file test r < -5, load_tableBD keeps a leaf when r >= -5, and load_bufr_tables treats list_set results below -5 as fatal.

The problem is not wrong behaviour but unnamed behaviour. The magic numbers have to agree with the BUFR_E_* constants that other parts of the library already return, such as BUFR_E_OUT_OF_ARRAY_INDEX and BUFR_E_NULL_POINTER. Nothing here enforces that agreement. I'll map each site to its named code: BUFR_E_OPEN_FILE_FAIL, BUFR_E_NULL_POINTER, BUFR_E_ALLOCATE_MEMORY_FAIL, BUFR_E_LOAD_TABLEB_FAIL and BUFR_E_LOAD_TABLED_FAIL. The version failure maps to BUFR_E_MALFORMED. The -5 becomes a named skip status, and every `< -5` and `>= -5` comparison uses that name. That way the boundary between "ignore this line" and "abort" lives in one place. I still need to confirm that the numeric values of these constants keep every fatal code strictly below the skip value. If they don't, the threshold tests would quietly start accepting errors. I also need to decide whether changing -30 to the malformed code's value matters to any external caller.

For the log-then-return pairs I'll use vorenk::fail, the same helper the encoder and section-4 walker are moving to. It takes the code and the format, logs once and returns the code. This keeps each message text and its LOG_E or LOG_W level exactly as before, while removing the chance of logging one thing and returning another. I prefer this to a local macro or to leaving WriteLog calls in place, because the other modules are converging on the same helper.

There are sites that must not be folded into the helper. In get_leaf_node_b, the branch where the LeafNode calloc fails has to free item after logging and before returning. There I keep the WriteLog and the free and only change the return value to BUFR_E_NULL_POINTER. The early null-argument and short-line returns in both leaf parsers log nothing today, so they simply return the skip status with no log. make_ready and load_table_from_file log a LOG_W LOAD_TABLE_FAIL line but then clean up and continue or return nullptr, not a status, so they stay as WriteLog. In load_bufr_tables, the free_root_nodes calls must still run before the failing return, and the ordering is preserved because the helper call is the return expression itself.

This file probably needs log.h, or whatever header declares vorenk::fail, included the way the other modules now include it. I should check that the named skip constant is declared somewhere this file can see.

A test should pin down several things. A table file with some non-numeric rows still loads and just drops those rows. A missing wmo or local directory makes load_bufr_tables return the table B or table D failure code and leaves no partially loaded tables behind. A null path or table argument to list_set gives the null-pointer code. Each of these failures produces exactly one log line with the same text and level as before.